The audit command's entry function has grown into one long block that reads the command line, checks the date range, refuses an unwritable CSV target, loads reference levels, loads the organ-dose table and reference data for effective doses, runs the audit and prints the report. That makes it hard to read, review or extend any one step without wading through the others. I want it split into clearer, separately readable steps, in line with the similar tidying of the other commands, while every message, exit status and output stays exactly as it is today.

Today `runAuditCommand` does everything inline. It walks the arguments with `readOption`. It sets the work folder, the `from`/`to` dates of the `records::AuditPeriod` and the CSV output path, and rejects an unknown option or a bad date with status 2. It refuses a `from` after a `to`. It checks the export target before anything is read. It then loads reference levels, and if the organ-dose file exists it loads the organ table and the reference data into a `CalculationState`. A failure there goes into a problem string. Only after all that does the audit run and the report print. Two blocks are clearly self-contained: turning arguments into settings, and gathering what the effective doses need.

I will pull the settings into a small options struct in an anonymous namespace, holding the work folder, the period and the optional CSV path. A reader function fills it and returns an optional exit status: a value where the command ends (help, or a usage error already written to `err`), and nothing where the run continues. This is the same shape I am using for the calculator command's options, so the commands read alike. The reader takes `out` as well as `err`, because the help path stays inside it. The reversed-date check belongs in the reader too, since it is a usage error with status 2. The exit codes must not drift: a `readOption` failure still returns `kExitError`, the other usage errors still return 2.

The second piece is a function that takes the work folder and returns the effective-dose inputs: the state, the optional organ data and a problem string. The meaning stays as before. An empty problem with no organs means the folder has no organ-dose table, so no "実効線量" line prints. A non-empty problem means the table or the reference data failed to load. I keep the state behind a `unique_ptr`. `AuditEffectiveDoseData` is built from `*state` and the organ table, and probably holds references to them. Returning the struct by value moves the pointer, not the state, so the address stays put. I bind the result to a local that lives until the report is written, so those references stay valid through `auditRecordFolder`.

I considered splitting further, for example moving the report printing or the CSV write out too. What is left in `runAuditCommand` after these two pieces reads as a plain sequence, though, and splitting more would only scatter it. I also keep the order of effects as it is. The CSV target is still refused before any file is read, the reference-level warning still goes to `err` before the organ data loads, and the levels note and the effective-dose note still follow the report text in the same order.

Nothing outside this function needs to change. The helpers live in an anonymous namespace and `runAuditCommand` keeps its signature, so callers are unaffected. I only need to qualify every use of the work folder, the period and the CSV path through the options struct. I must also pass `o.period` to `doseAuditReportText` and to `auditRecordFolder`, as before.

Tests should fix the behaviour the split could disturb. These include a bad `--from` date and a reversed range, each with status 2 and its message, and an unknown option with status 2. A `--csv-out` target that may not be written must fail before anything is read. A folder without an organ-dose table must print no effective-dose line. A broken organ-dose table must print the "計算しません" line with its reason, and a working one must include effective doses in the audit. The existing audit tests should pass unchanged.